While a case history import runs from the options dialog, closing that dialog does not stop the import; only closing the main window does. A close of the dialog should stop the import the same way. A second stoppable task, such as a refused second run, should not wipe out the main window's registration of a task that is still running.

Today, KovraApp::ImportCaseHistory registers a single stop callback with frmMain through StartStoppableTask and clears it with EndStoppableTask. frmMain holds one stopTask_, so any other task that starts and ends meanwhile overwrites or clears the import's registration. After that, closing the main window no longer stops the import. The import's cancel check looks only at `stop` and the progress window. A close of the options dialog therefore has no effect on it. I will give each task its own id, keep the callbacks in a map, and call every one of them on close. The main window then closes once the last task has ended. A task started while a close is pending is stopped at once.

For the dialog, I will use a small watcher object tied to the scope, constructed on optionsDialog, that sets `stop` when the dialog is asked to close. RunProgressWindow gets the same treatment against its owner's window. That is better than adding code to each dialog's closeEvent. The import keeps the id that StartStoppableTask returns and passes it back to EndStoppableTask. Tests should check that a task which ends leaves an earlier one registered, that the close stops only the tasks still running, in order, and that a late task is stopped right away.